Snippet expansion fails on Wayland and XIM. The keys the bridge forwards, such as backspaces to erase the typed trigger, carry only a key symbol and no key code. Frontends that pass forwarded keys back to the display server need the code, so those keys are lost or come out wrong. The paste shortcut also loses its modifiers on the Wayland input-method path and lands as a bare "v". Forwarded keys should reach these frontends intact, and the end-to-end test should fail whenever a forwarded key has no code.

Right now HalvoraEngine::forward sends the given Key, pressed and then released, exactly as it was built. Those keys are made from a symbol alone, so their code is 0. Frontends like Wayland's input-method protocol or XIM give keys back to the server by code, and a code of 0 means nothing to them. The test harness's FieldContext counts forwarded backspaces, deletions and preedit updates and tracks text, so it has no way to notice this.

The engine side will learn codes from the user's own raw keys, keyed by the lower-case symbol so that shifted letters share an entry. For keys the user has not pressed yet it falls back to US-layout codes, which are the kernel code plus 8. It will also refuse the paste shortcut on wayland_v2, because that frontend drops modifiers and the user would get a stray "v". In the harness I want a counter in forwardKeyImpl that goes up whenever a forwarded key's raw code is 0. I tie it into the existing erasedAsExpected result rather than adding another field to Seen, so every case that already checks erasure also fails on uncoded forwards. The failure message then needs to name both causes.

An edge case to keep in mind is that a release counts as well as a press, so every forward must carry the code. The counter is per field, so each case starts at 0. The test has to pin down that no forward in any case has a zero code, alongside the existing checks on text, preedit and pastes.